Several places write files atomically with their own copy of the same open/write/commit sequence, and the contact sheet writer even drops the system's reason when a write fails. On a full disk, users should get the real cause, and the older file should stay intact with no leftover temporary. All writers should do this the same way.

WriteRollExportFile currently opens a QSaveFile and writes the UTF-8 bytes. On a short write it captures errorString, cancels and returns that reason; otherwise it commits and returns an empty string or the commit error. The preset, settings and contact sheet writers repeat this logic with small differences. The contact sheet writer's message does not say why the write failed. Its QPdfWriter also does not report failed writes, so the error has to be taken from the device at commit time. One shared helper that returns an error string, empty on success, removes those differences. This function already has that contract, so its body becomes a call to SaveFileBytes, with the empty-name check kept in front.

The QSaveFile include goes here in favour of common/save_file.h. The tests for the contact sheet set a file size limit and expect "File too large" in the message. They also check that the older file is unchanged and that only that file remains in the folder. They skip when the system refuses the limit. The roll export would probably benefit from the same kind of test.